The JSON report of the boot tool CLI names a failed handshake "hung up", with a space. Every other failure kind is a single token, so scripts that parse the report have to special-case this one. The kind names should be stable tokens ("hung_up"), and the tests should expect that.

Today the failure kind is turned into text by failureName, which maps Failure::HungUp to "hung up". That text is what the JSON report emits for each step. The test case for a hang-up at the handshake pins "hung up" as the expected kind. The space is the only thing breaking the pattern of "ok", "refused", "file", "port", "chip" and "cancelled". I'm changing the string to "hung_up" and keeping the others as they are. I'm renaming the function to KindName and documenting it as the kind's stable name, since OpResult is becoming an alias of kv::Result<Failure>, and that generic result probably looks names up by that convention.

Other callers of failureName need a look, because the rename breaks them. So do any places that print the name, where the text changes for users too. In this test only the expected kind in the hang-up case changes. The case should still show that a failed handshake shows no message box, and that the report carries exactly "hung_up".